A task whose stored settings are damaged logs that they cannot be read. Starting it afterwards still goes ahead with whatever was parsed before the error, which means the conversion runs with partial, half-default options. Starting such a task should instead leave it in the error state, with no converter created. Its log should say why, so that a broken settings document never quietly produces output.

Today `Settings()` reads the pending document lazily, catches `EEngineError`, and appends a message to the log. Nothing remembers that the read failed. `SetStoredSettings` calls `ReadPropertyDocument` directly and lets the error propagate, also without a record. Then `Start()` clears the log with `SetLog({})`, resolves the source and proceeds with whatever `m_settings` holds, so the failure is lost. I'll keep the failure message in a mutable `m_settingsError` member, since `Settings()` is const. I'll set it on both read paths, and `SetStoredSettings` still rethrows so its callers behave as before. In `Start()`, after the log reset, I re-append the stored message so the reason survives. I take the same error path as a failed `ResolveSource`: `stError`, `StoreLog`, `InvalidateRow`. I check before `ResolveSource` so nothing else runs.

The test should take the damaged task that has already logged the read error and call `Start()`. Status should be `stError`, `Converter()` should be null, and the log should hold exactly one line, the settings error.